A reload that touches no items (an outlet, the window, a setting) still rebuilds everything made from each company's items, although nothing they feed on has changed. There is no cheap way to ask a company's items whether they, or what was worked out from them, differ from last time. I want that question answerable, so that work built from the same positions of unchanged items can be reused across reloads instead of being redone.

Today CompanyItems::update swaps in a fresh entries vector on every call, keeping already-worked-out Shown data only through the known-id lookup. prepare fills in Shown, the title tokens and the written stamp, and the marks update patches isRead. None of this leaves a trace a caller could compare. I will keep a counter, exposed as generation(), and raise it whenever what a position yields could differ. Comparing whole Shown structures on the caller's side would cost about what it saves. In update I compare each incoming record with the one at the same position. The size check comes first so at() never reads past the end. The comparison comes after summary.reset() so stored and incoming records match, and before the record is moved into the new entry. Only a real difference bumps the counter, so a no-op reread keeps it.

The other triggers are these: the token table being started again, which drops every Shown; a change of stamp zone; prepare creating a Shown for a position; a stamp form changing; and the marks update finding an item. A mark change on an absent item must not count. Tests should pin down the following. An identical update leaves generation unchanged, and a changed field or length raises it. A second prepare with the same forms and zone leaves it, while a new zone raises it. Marks raise it only when found. Callers that cache by generation probably still need wiring, and that needs a look.